The accuracy comparison can only cap saturation states from above. Blends such as R404A and R407A/C/F work only over about −40..+60 °C. Below that the cubic equation's vapour pressures drift, and near the critical point some dew solvers give no value. They need comparing over that working range alone, so they can get rows at all.

Today TAccuracyRow has a single TSatLimit. MeasureAccuracy uses it only to lower tHigh below min(TCK, Table.TCrit) − CriticalMargin. The lower bound is always M.TMIN(). A blend row would therefore pull in saturation states far below its working range, where the cubic equation's vapour pressures drift, so MakeRows has no blend rows yet. I want a lower bound next to the upper one, so I am replacing TSatLimit with TSatLow and TSatHigh, both with 0 as the default. I considered keeping the old name and adding one new field, but a matched pair reads more clearly for the range.

Semantics: tLow = max(TMIN, TSatLow), so a bound below TMIN is harmless. TSatHigh only ever narrows tHigh. If the range holds no table rows, the function returns an empty report. The existing row using TSatLimit = 278 has to be renamed to TSatHigh. The comment on MeasureAccuracy should mention the row's narrower range. A test should check that the reported TSatLow and TSatHigh fall inside the row's bounds.